When a character outside the Basic Multilingual Plane is encoded into a code page that cannot hold it, we write a single '?' for the whole surrogate pair. Windows writes one '?' per UTF-16 unit, so two. Our output should match Windows byte for byte.

The non-Windows EncodeCodePage treats a surrogate pair as one character in each fallback path. The table-driven loop uses CharLength to skip the second unit after writing one '?'. The unknown-page ASCII loop does the same. The iconv per-character retry pushes a single '?' when a chunk of length n fails. The other EncodeCodePage, the one that checks n <= 0, collapses pairs differently: its unknown-page branch drops low surrogates. All four paths give one '?' where Windows gives two. The fix is to count UTF-16 units rather than code points. The table and ASCII loops can walk units directly with no CharLength skip. A table lookup keyed on a lone surrogate should miss, so each half becomes '?'.

For the iconv retry I still keep whole pairs together, because iconv rejects a lone surrogate. On failure it appends n question marks. The unknown-page loop in the other implementation drops its low-surrogate filter. In the test, U+1F3B5 in code page 1252 should now give "a?b??c". U+0100 should still give a single '?', so the no-best-fit guarantee stays pinned.